The `--rate` check measures each pad only by polling it over and over, noting when a poll sees a new packet. That keeps a CPU core fully busy for the whole run. The timings it reports also depend on how often the loop happens to poll and on how loaded the machine is, so they are blurred. On Linux, where a pad is read through an input event node, I want its report rate measured from the kernel's own timestamps, with dropped reports counted rather than counted as slow intervals. I also want a sense of how late reports are read. The output should say, per slot, where its figures come from. Pads that can't be measured this way should still be polled as before.

Today `RunRate` spins in a loop until the time is up. Each pass it moves the demo pads and calls `meter.Poll(now)`. `RateMeter::Poll` records the poll time whenever a slot's `dwPacketNumber` has changed. The report times are therefore the times our polls happened to notice a change. Their resolution depends on how fast the loop runs. Any scheduling hiccup shows up as a long interval that the pad never produced. The loop never sleeps, so the measurement burns a core and adds to the load that distorts it.

On Linux a pad SDL reads through an event node carries a kernel timestamp on every report. That timestamp is the honest figure for when the pad reported. `GetDeviceIdentity` already gives me the node path in `identity.eventNode`. I'll wrap each node in a `NodeReports` reader. When a slot has first been seen and has a node that opens, I take and discard its backlog, because earlier reports aren't part of the measurement. I then call `meter.UseKernelTimestamps(slot)` and keep the reader. From then on, each pass drains every open reader into `AddKernelReport` with the kernel time, the read time and the after-drop flag, and updates `SetDrops`. For such slots `Poll` only marks them as connected. Slots with no node, or whose node fails to open, stay on polling. The `looked` array makes sure I try each slot's node only once rather than on every pass.

The obvious alternative is to keep the spinning loop and just read the timestamps alongside it. That would still waste a core for no reason once every pad is measured by its node. Instead, the loop busy-polls only while some connected slot is still measured by polling. Otherwise it blocks in `NodeReports::WaitAny` on the open nodes, with a timeout of `kNodePollMs` (50 ms). Every 50 ms it still calls `Poll` and `openNodes`, so a pad plugged in mid-run is noticed and given its node. Readers that report `IsOpen()` false are left out of the wait set. I still need to check what `WaitAny` does with an empty set: it should simply sleep out the timeout, not return at once and spin.

Drops need care. If the kernel lost reports, the interval across the gap is neither a real report interval nor something the pad did. `AddKernelReport` inserts a NaN before a report flagged after-drop, unless that report is the slot's first. `ComputeRateStats` now skips NaNs: it counts only real reports and leaves out any interval touching a NaN. With fewer than two reports it returns early as before, since there are no intervals. The difference between read time and kernel time goes into a per-slot delay list. `ComputeReadDelay` turns that list into nearest-rank p50 and p99, which indicate machine load.

The rate report has to change with this. The text form and the JSON form should state each slot's source, as "by polling" or "from the input node's timestamps". For node slots they should also give the drop count and the two read-delay percentiles. Those functions in the rate report file need updating alongside the meter.

Tests should pin down several things. One feeds 200 one-millisecond reports with a 30 ms gap flagged as a drop, and expects 200 reports, a max interval of 1 ms and 1000 Hz. Another puts a polled slot next to a kernel slot through the scripted XInput and checks the exact text and JSON wording for source, drops and read delay. A table test covers the nearest-rank percentiles, including one delay, four unsorted delays, 1 to 100 giving 50 and 99, and an empty list that is not known.